The critical-depth search for channels and closed sections brackets the root slowly instead of taking Newton's steps, as the flow search already does. Newton's steps on A³/T need dT/dh, but surveyed cross-sections do not report how their top width grows with depth. They should report it.

surveyedWater walks each division of the survey and sums area, perimeter and top width over the parts. It also sums perimeterRate for segments the water covers only partly, where shallow is below zero and the wetted length grows by lengths[i]/(deep − shallow) per unit of rise. It returns conveyanceRate too, but no rate for top width. The critical-depth Newton step uses d ln(A³/T)/dh = 3T/A − (dT/dh)/T, so surveyed shapes need dT/dh.

The same partly covered segments are the only place the top width moves with depth. Each one widens the surface by dx/(deep − shallow), so I accumulate that in a plain running total next to the perimeter rate. It does not depend on n, so it does not need to sit in Part or in closePart. SurveyedWater gets a topWidthRate field, and the sectionAtDepth path probably needs to pass it on into DepthValues. A test should check topWidthRate against a finite difference of topWidth, on a V or sloped bank, and check that it is zero for vertical walls.